The search benchmarks only time the default path through the node search. They measure a handful of sparse queries, where the needle appears in almost no records. The search now has a vector loop that finds candidates, a portable candidate loop, and the plain approach of testing every node as pattern searches do. Today nobody can see what each of these gains over the others, or how the search behaves when the needle appears in nearly every record. I want benchmarks that put these paths side by side on the same data and cover a dense query.

Right now BM_search builds SearchOptions from the query and the case and regex flags. It calls dravik::search_nodes over the scanned events document and reports hits and the node count. Because it goes through the public entry point, it always takes whatever path the search picks for itself. All four captured cases use needles like "u_4242", which match rarely. So the numbers say nothing about the cost of candidate handoff when matches are common, and nothing about the relative worth of the vector loop, the portable loop and the every-node fallback.

My plan is to pull the body out into a run_search helper that also takes a dravik::detail::SearchWay. It calls dravik::detail::search_nodes_by instead of the public function. BM_search then becomes a thin wrapper that passes SearchWay::fastest, so the existing four cases keep their names and should measure what they measured before. That assumes fastest matches what search_nodes does by default, which I still need to confirm in the search code. I prefer a parameter on one shared helper over copying the loop for each way. It keeps the options setup, the error skip and the counters identical across variants, so the comparisons stay fair.

Two further wrappers, BM_search_portable and BM_search_every_node, fix regex to false. Regex queries always test every node, so forcing a way on them would compare nothing. I add a dense capture for BM_search with "NAME", case-insensitive, which should hit every "name" key and so produce a candidate per record. I pair it with an every-node dense run. Portable gets plain and ignore-case, and every-node gets ignore-case, matching the sparse cases the fast path already has.

For this to compile, the detail namespace has to expose SearchWay with fastest, portable and every_node, and search_nodes_by with this signature. I need to check that those exist or add them alongside. The important invariant, which a unit test rather than a benchmark should pin down, is that all three ways return the same hits for the same options. Then the timings compare equal work. The hit counter the benchmark reports gives a quick cross-check too.